The Python binding's PRESS parts are handed back as opaque bytes: each bound is smuggled through a serialized part-sums carrier. Users cannot inspect these values, and the representation is tied to an internal wire format. Also, when one fit object is shared across Dask's threads on a worker, concurrent calls that take a PRESS part or evaluate the curve can run into the model at the same time while the GIL is released. The wanted outcome: PRESS part bounds come back as plain, picklable Python values, and one shared fit behaves correctly under concurrent callers.

Right now the method that takes a PRESS part releases the GIL, calls PressOfPart on the model, and returns the low and high bounds through FractionBytes. That helper builds a throwaway PartSums with one term, sized power sums and moments, puts the fraction in ySum, and serializes the whole thing. SetPress reverses it via FractionFrom, which parses the bytes and reads back ySum, throwing a value error if parsing fails. It works, but it exposes an internal format to Python for what is only one exact binary fraction.

I want a fraction to travel as a (mantissa, exponent) tuple of Python ints. Both pickle natively, so Dask can ship them between processes, and a user can rebuild the exact value from them. To get the mantissa out, I turn the big integer into its decimal string and hand that to PyLong_FromString, so no precision is lost, however large it is. Going the other way, I cast the first element to a Python int, take its str, and build binary_fraction::Int from that string. The exponent is cast to int64_t. I check that the tuple has exactly two elements and raise a value error otherwise. Then I call binary_fraction::Normalize, because a user or another process might pass a mantissa with trailing factors of two, and the C++ side probably assumes a normalized form. I still need to check that Int's string constructor accepts a leading minus sign, since a mantissa can be negative.

The second problem is threads. The comment I plan to put beside the lock says it: the model refines itself when a value asks for more work. The PRESS call and the curve-evaluation loop both release the GIL and then touch model_, so two Dask threads sharing one worker's fit could refine it at the same time. I add a std::mutex member and take a lock_guard inside each released-GIL block. Locking after the release matters. If a thread held the mutex while waiting for the GIL, and another held the GIL while waiting for the mutex, the two would deadlock. I make the mutex mutable in case a const path needs it later. SetPress's call to PressOfParts runs with the GIL held, and it goes through *model_ the same way. I should check whether it can refine the model, because if it can, it needs the lock too.

Any Python code that stored or compared the old bytes has to switch to the tuples. That probably includes wrappers that pass parts to SetPress, and their docs.

Tests should check four things. A part's bounds round-trip through pickle and back into SetPress with the same result. A non-normalized mantissa, such as one with extra factors of two and a matching exponent, gives the same press. A tuple of the wrong length raises ValueError. Hammering one fit from several threads, mixing PRESS parts and curve evaluation, gives the same results as running them one after another.